Restore, backup, game delete and the backup-folder reader each decide separately whether a file holds its old bytes, its new bytes or neither. The backup-folder reader even goes by size alone. All of them should judge a file the same way, so they never disagree.

RestoreChange::conflict makes its own judgment today. If the target already holds the after bytes, nothing is left to do. If it does not hold the before bytes, the target message fires. If an after version exists but the staged copy does not match it, the staged message fires. The backup and game-delete code repeat this with their own enums, and the folder-set reader only compares sizes. I want one judgment on ChangeRecord::File that takes the file's place and its copy. It returns New, Old or Neither, and for Neither it also says which path failed.

In restore, that failing path lets me keep both messages: the target message when it equals the target, otherwise the staged one. A record with no after version (a removal) still counts as Old once the target holds the before bytes, with no staged check, as now. Game delete needs the bare name, so it takes the file name from the path. Tests should pin four restore cases: target already new is skipped, target changed gives the target message, staged copy changed gives the staged message, and a removal needs no staged copy.